Two places move a file to the first free numbered name: cache backups and settled crash dumps. Each has its own copy of the same loop, and the copies can drift apart. There should be one shared routine, and each caller should keep its current naming and its current failure reporting.

Today KeepAsBackup tries names of the form file.bak, file.bak2 and so on. SettleDump tries folder\stem.mdmp, stem-2.mdmp and so on. Both loop over numbers 1 through 999 and call MoveFileExW with MOVEFILE_WRITE_THROUGH. Both retry only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The only differences are the stem, the separator before the number and the trailing ending. I'm pulling the loop into MoveToFreeName(file, stem, separator, ending, target, error). The first attempt leaves out the number and separator entirely. Backups pass an empty separator and ending; dumps pass L"-" and L".mdmp".

Callers need to tell "every name taken" apart from a real system error. So the function reports the last error through an out parameter, seeded with ERROR_ALREADY_EXISTS, and it leaves target at the last name tried. That keeps KeepAsBackup's message "every backup name up to … is taken" intact, and other errors still go through SystemErrorText. SettleDump keeps falling back to the original dump path on any failure. A test should check the names for both separator styles, the collision retries, and that a non-collision error stops the search at once.